The pictures page cannot be driven from the keyboard. The cut-direction caption, the cut-plane checkbox and the two save buttons have no Alt+letter shortcuts, so a keyboard or screen-reader user has to tab through everything to reach them. Each of these controls should get its own mnemonic, and the mnemonics should not clash with one another or with other pages.

In retranslate() I set plain captions on cutTitle_, showCutPlaneBox_, saveGraphButton_ and saveCutButton_, so none of them has an accelerator. cutTitle_ already has cutDirectionList_ as its buddy, but a buddy only does something when the label has a mnemonic. Adding an ampersand to each tr() string is the natural fix: Qt turns it into Alt+letter, moves focus to the buddy for labels, and clicks or toggles for buttons and checkboxes. The letters I'm choosing are "s" in "směru", "r" in "rovinu", "g" in "graf" and "e" in "řez". I'm avoiding "ř" because it is awkward as a shortcut key, and these four don't collide within the page. DataPage is getting "v" and "s" at the same time. Its "s" matches mine, which is probably fine if the pages sit on separate tabs, but I should check that.

The caption texts change, so the translation source strings change too, and the .ts files need updating. sizeToText and sizeToCaption run after setText. I need to confirm they measure the displayed text and not the raw string with the ampersand. A test should check that each caption resolves to the intended shortcut and that Alt+S puts focus on cutDirectionList_.